The map reader now accepts 24- and 32-bit colour BMPs from paint programs, with and without colour masks, as well as 1-bit maps. The fuzzer's seed corpus still holds only 1-bit files, some sound and some spoiled. The fuzzer therefore starts with nothing that reaches the new colour paths, and it is unlikely to mutate its way into a well-formed colour header. The seed writer should also produce small colour map files: a 24-bit one, a plain 32-bit one and a 32-bit one carrying the fourth-version header with red, green, blue and alpha masks.

The seed tool fills a directory with named byte vectors. Most of them come from `map_rows_only`, which builds a 1-bit file of a given width and keeps only its first few stored rows, or from `qm::encode_bitmap`, and some of those are then spoiled, for example by shifting the pixel data. None of them reaches the reader's colour branch, which the new reader tests exercise: 24 bits, 32 bits with the fourth byte ignored, masks in several orders, and refusals for compression methods and odd masks. A fuzzer that has to invent a whole 40- or 108-byte info header with the right bit count, compression field and masks before it gets anywhere would waste most of its effort.

I'll write a `colour_rows_only(width, bits, masks, rows)` helper in the same spirit as `map_rows_only`. The file header's size field claims all `qm::map_rows` rows, but only `rows` are actually stored, which keeps the seeds small, as the existing width seeds do. The stride is rounded up to four bytes, so a width of 37 at 24 bits exercises row padding. With `masks` the info header grows to 108 bytes, compression becomes 3, and the four masks go at offset 54 in BGRA order with alpha in the top byte. I'll reuse `picture(width)` and place row r of the file at picture row `map_rows - 1 - r`, because BMP stores rows bottom-up. Terrain becomes dark brown and sky pale blue, the same colours one reader test uses, so the seeds decode into the same kind of map rather than noise. Each pixel is written as its low `bits/8` bytes of an ARGB word, which gives B, G, R and, at 32 bits, an opaque alpha byte.

I could instead call the tests' `colour_bmp`. The seed tool, however, builds its bytes with its own `patch` and field offsets, and it probably shouldn't depend on test support, so it stays self-contained. The case of 24 bits with masks is left to mutation, since the reader refuses it anyway.

Three seeds get added: colour-24, colour-32 and colour-32-masks, all 37 wide with 20 rows. The header comment changes to mention colour. To check the work, I'll run the seeds through the reader and confirm each one is taken, not refused for its header, so that the fuzzer really starts inside the colour path.